Several places read section and key names from INI files by driving the cInifile enumerator directly, and each one handles its numbered-from-1 result its own way. Reading these names should go through the program folder, return plain lists in file order, and behave identically everywhere.

LoadKitabs builds a cInifile, sets its path from folder.Path(kBookListFile), calls EnumerateAllSections and then loops i from 1 to count, because the enumerator leaves slot 0 unused. SufranGotoBooks repeats the same boilerplate. Elsewhere there are private SectionsOf, KeysOf and Sections helpers that erase the first element instead, and CatalogueTexts guards that erase with an empty check. So the same fact about the enumerator is handled three different ways, and a slip between the two styles is an easy off-by-one.

I want ProgramFolder to own this through IniSections and IniKeys, each dropping the unused first slot once and returning names in file order. IniKeyExists can then search IniKeys with std::ranges::find, and KeyCount becomes the size of that list. LoadKitabs and SufranGotoBooks iterate those names directly and no longer need the cinifile include, except where CLngDefault is still used. I should check whether the enumerator always fills slot 0, since the shared helpers erase it without the empty guard that CatalogueTexts had. A test should pin down that a file with sections "1", "2" yields exactly those two BookChoice entries in order with correct inuse flags.